An oracle that calls back into its own engine from request_adjudication, for example to ingest a claim while an adjudication is under way, hangs forever. The nested write waits for locks that its own caller is holding. The engine handle's header also says nothing about which threads may call it or what the pending-adjudication operations do when no pending store is configured. Such a nested write should fail at once with a WriteLockHeld error naming the agent. The thread rules and edge cases should be documented, and there should be a way to inspect write-lock state when debugging stalls.

Today each write on the handle takes the handle-wide write mutex and then the agent's lock, and runs the use case on a blocking pool worker while the calling thread waits. If an oracle invoked from inside that write calls ingest_claim or another write on the same engine, the second write tries to take the same write mutex, which is already held further up its own call chain. Nothing ever releases it, so the thread deadlocks. A reentrant mutex won't help, because the work runs on a different pool thread than the one that took the lock. Ownership has to travel with the task. So the worker carries marks saying it holds the write for this owner and agent. Before acquiring anything, a write checks whether the current thread's marks already name this handle's state, and if so it refuses with MemError::write_lock_held for the agent that mark names.

Reads take no lock. They still pass the caller's marks along, so any write reached from inside a read is still recognised. The header comment should state the thread contract: any thread may call anything, writes of one handle run one at a time, reads don't lock. I'll also document the quieter behaviours. With no pending store, submit_adjudication gives HandleNotFound, the list comes back empty and sweep returns 0. A sweep stops at its first failure and keeps the reverts it has already made.

For diagnosing stalls I'm adding write_lock_status(agent). It returns a snapshot of whether the write mutex and the agent's lock are held, how many waiters each has, and how many agents are known. It must not create an agent entry as a side effect. Tests should check that a nested write from an oracle callback returns WriteLockHeld promptly rather than hanging. They should also check that a nested read still works, and that looking up the status of an unknown agent leaves agents_known unchanged.